Changing the data folder copies the templates across, and several things go wrong. Choosing a folder inside the old templates makes the copy run into its own output without end. The copy never checks for room, so it can fill the disk the booth needs for photos, and a failed copy leaves half its files behind. Folder and file modes are lost. Failures are only logged, so the caller cannot tell the operator. Separately, an analytics queue folder that cannot be made stops startup with a message about the data folder, though changing the data folder does not help. The operator should get a clear, specific message in each case, and sessions should keep running.

Today `copyDirectoryFrom` returns nothing. It quietly bails if the source or destination is missing and skips names that already exist at the destination. For each remaining entry it calls `copyRecursively` and only logs a failure. `copyRecursively` carries on past a failed child (`ok = ... && ok`) and makes folders with `mkpath` under the process umask. It hands files to `base::copyRegularFile`, but only after its inline checks for pipes, devices, sockets and folder links, and those cases are left behind with a warning. Nothing reports progress, nothing checks free space, and nothing notices when the destination lies inside the source. A copy into its own subtree keeps finding the files it has just written.

My first step is to pull the "what do we take" decision into one helper. It uses lstat, then stat for a link, and answers folder, regular file or nothing. The same rule then drives both the byte count and the copy, so the total I promise matches what is really written. The copy itself moves to fail-fast. It stops at the first failure and records a human-readable reason in a small state struct that also holds the running and total byte counts and the progress callback. The callback returns a bool, so the preferences pane can stop the copy from its own thread, for example when it is destroyed or the app quits. A folder's mode is applied only after its contents are copied, because a read-only source folder must still accept the files going into it.

`copyDirectoryFrom` now returns bool with an optional problem string and an optional progress callback. A missing or non-folder source still counts as nothing to copy and succeeds. For the self-copy check I compare canonical paths, and the destination may not exist yet. So I canonicalise its nearest existing ancestor and append the rest. A symlink to the templates folder then cannot hide that the target sits inside the source. I refuse when the destination equals the source or starts with the source plus a slash; a plain prefix test would wrongly catch sibling names. Next I total the bytes of only the entries that will actually be copied. I compare that total against the free space, less the reserve the booth keeps for photos, before making anything. This probably uses the existing `freeDiskSpaceAt` and `kDiskFullBytes`, which still need a look. If the probe returns a negative value, meaning unknown, the check is skipped. Because the disk can still fill during the copy, a failure removes every top-level entry this run created, plus the destination folder if this run made it. Entries that were already there are never touched.

The analytics queue lives beside the settings, not in the data folder. So a failure there should not fail `setupFoldersAtStartup` or overwrite the data-folder problem text. Instead it becomes a standing operator notice, posted on failure and withdrawn on success. Its message names the real culprit: an existing file in the path if there is one, otherwise the nearest existing parent, which needs to be writable and have room.

Callers need updating for the new signature. The preferences pane has to run the copy off the UI thread, show the problem or progress, and stop the copy on quit. It should only switch `DATA_DIRECTORY` once the copy has succeeded.

Tests should cover several things. A destination inside the old templates is refused, both directly and through a symlink, with a message containing "inside" and the source path. Modes 0664 and 0750 should survive a 022 umask. Pipes still must not hang the copy, and the pane should switch folders only after the copy. A queue path blocked by a file should leave startup succeeding with one notice that names the file and says "move that file away". Once the file is removed, the notice should clear.